Today two pieces of code each own the terminal's settings. The line editor's raw mode saves the settings it finds and puts them back on exit. The view's terminal setup keeps its own saved copy and its own raw settings, which differ only in keeping Ctrl-C as an interrupt and turning Ctrl-Z and Ctrl-\ into keys. When both run, the copies can disagree, and what gets restored depends on which one acted last. The terminal should have a single owner. Switching from the editor to the view must still restore exactly the settings from before the first switch.

Right now raw_mode_on(fd) saves the settings it finds into saved_termios only on the first call, when raw_fd is below 0. It then clears ISIG along with the other flags, and restore_terminal puts saved_termios back. The view's setup_terminal does its own tcgetattr into a private `saved` and builds its own raw termios. That termios keeps ISIG, disables VSUSP and VQUIT, and is restored with its own tcsetattr calls. If the editor's raw mode is already on, the view's `saved` holds raw settings, not the user's originals, so its restore can leave the terminal raw.

My plan is to give raw_mode_on a `signals` flag and let the view call it. A second call while raw should rebuild the mode from saved_termios, not from the current settings, so the editor-to-view order and the view-to-editor order come out the same. It should not touch what is saved. I'll split out a raw_mode_off that only puts saved_termios back. restore_terminal then becomes the view's restore followed by raw_mode_off, and the view's two restore paths call raw_mode_off instead of tcsetattr. The view still registers its restore with set_view_restore before switching, and it loses its own termios state and its include of termios.h. I'm keeping a single function with a flag rather than adding a second view-only switch, so the saving logic lives in one place.

The test should pin several things. A call on fd -1 fails. The first switch with signals off clears ICANON, ECHO, ISIG and IEXTEN, clears ICRNL and IXON, leaves c_oflag alone, and sets VMIN to 1. A second switch with signals on leaves only ISIG among those four lflag bits, sets VSUSP and VQUIT to _POSIX_VDISABLE, and keeps VINTR as it was originally. restore_terminal still brings back the original settings. The other test's call needs the extra argument.